When a drawing comes from a damaged PDF, saving it can fail with no way out. The write either fails outright or produces a file that does not read back the same, so the user's markups can't be saved at all. Saving should instead offer to write a repaired drawing: a new PDF holding every sheet that can still be read, with its markups and other programs' annotations. Before it does, the user should be told exactly what will be left out, such as lost sheets, unreadable drawings, markups, annotations, bookmarks, layers and form fields, so they can agree or choose to save elsewhere.

Today MarkupStore offers save and saveSmallest. Both write to a scratch file, read it back and compare its content with the document, and they throw SaveError (writeFailed, notHeld, changedOnDisk) when that fails. For a file MuPDF had to repair, this check can fail every time. Object numbers get handed out twice, so a new markup shares a number with a page or another markup, and one of them is lost on writing. The read-back check is gaining an objectsAreDistinct test to catch this. The user is left with an error and nothing to do about it.

Copying the damaged document as it is won't help, so I want a second save path that builds a fresh PDF sheet by sheet and leaves out whatever can't be read. The header gets a public RepairReport struct. It names lost sheets and sheets kept without their drawing, counts lost markups and annotations, and lists the lost document-wide parts: bookmarks, layers and form fields. It has losesNothing(), a one-sentence leftOutText() for the prompt, and defaulted equality so tests can compare reports directly. saveRepaired writes the copy and runs the same read-back check as save, then returns the report. A private repairedCopy builds the copy in memory and returns none when not one sheet can be copied.

The UI needs to know, before it asks, that a repair is possible and what it would lose. So SaveError gains an optional repair(). It is set only for writeFailed or notHeld when the fault lies with the drawing and not the disk. The rule is that if the document still writes into memory, a failed write was the disk's fault (full, gone or read-only). The document class turns a SaveError carrying a repair into a new writeDamaged error with the leftOutText. It then asks "Save Repaired", offering Save As when the path is the original file, and calls saveRepaired on acceptance. That caller also has to wrap the split collection's displayed annotations around it.

Tests should pin down several cases. A damaged file with duplicated object numbers makes save throw with repair() set. saveRepaired writes a file that reads back distinct and complete. The report lists an unreadable page as an empty kept sheet. A healthy document under a disk failure carries no repair. leftOutText should also be checked, for both singular and plural sheet wording.